The byte path of the streaming analyser (UTF-8 and Windows-1252 input) keeps all its counting, field-structure tracking, UTF-8 validation and final arithmetic inside the analyser itself. Because of that, the same work cannot be run on one stretch of a file on its own and then combined with the results for other stretches, for example to split a large file into pieces. I want that byte-level analysis to be reusable on any stretch, with results that can be merged. Reading a stream in order must still give exactly the same lengths, counts and detected encoding as it does today, BOM handling included.

Today `Analizzatore` builds its byte targets in the constructor. In letter mode it takes the 'A' or 'a' run. Otherwise it maps each symbol to a Windows-1252 byte, records `m_bersaglioDelloSlot`, and collects the non-ASCII symbols in `m_nonAscii`. `consumaByte` then walks the input in `Fetta`-sized slices, 64 KiB each. For every slice it runs the kernel's `conta`, two field machines (`m_macchina`, plus `m_macchinaConBom` when a BOM is present) and the UTF-8 validator. `concludi` turns all of that into an `Analisi`. It picks the machine by validity, adds three characters back for a BOM that turns out to be text, and counts 0xEF, 0xBB and 0xBF against targets. All of this state assumes one pass over the whole stream from byte 0, so none of it can be reused per piece.

I plan to move that work into a separate per-stretch analysis, `AnalisiTratto` from `Tratto.h`. It takes a precomputed `Obiettivi` built from the criterion, the kernel, a leading span (empty here) and a set of possible starting field states. Its `RisultatoTratto` values are combined by `Unisci`, which takes a span of them plus the BOM flag. The analyser then feeds one stretch and merges a span of one. A split reader can use the same types with many stretches. That is why the result type goes through a span rather than a single value.

The BOM is the awkward part. At present a second machine runs from byte 0 in case the mark is really Windows-1252 text. I can express the same thing as an extra starting state instead. `StatiIniziali(bom)` always returns `StatoCampi::Inizio`. When there is a BOM, it also returns the state `InizioTesto(true)` leaves the reader in, and only if that state differs from `Inizio`. The stretch then starts after the mark and never sees those three bytes. So in `decidiCodifica` the initial bytes are fed only when there is no BOM. Generalising to a list of starting states is also what a mid-file stretch needs, since it cannot know where it begins. That is why I prefer it to keeping a dedicated `m_macchinaConBom`.

The Windows-1252 corrections now have to live in `Unisci`, since it gets the BOM flag. These are the plus-three characters and the mark's bytes counted against a target. I need to check there that it reproduces today's arithmetic, including symbols with no Windows-1252 byte, which count zero. Slicing into cache-sized passes probably belongs inside the stretch analysis now, so I should confirm it still happens.

The UTF-16 path does not change. I am only lifting it into `concludiUtf16` so `concludi` reads as a dispatch. That path still calls `Emessi`, whose anonymous-namespace definition leaves this file, so it must be visible from a shared header. The analyser's header changes as well: it drops the byte-path members, holds `std::optional<AnalisiTratto>` plus `m_obiettivi`, and declares `StatiIniziali`.

Tests should pin parity with current behaviour. Cover input fed in arbitrary chunk sizes, including one byte at a time and across the three-byte detection window. Cover BOM files that are valid UTF-8 and BOM files that fall back to Windows-1252, especially where a target byte is 0xEF, 0xBB or 0xBF. Also cover non-ASCII symbols under UTF-8, all three letter modes, empty input, and a BOM-only file. UTF-16 results must not change.